A folder scan picks up any directory entry whose extension matches, even when it is a named pipe, a socket, a symlink to a device, or a folder. Those entries then enter the batch file list and can hang or fail a run. The scan should list only regular files.

Right now scanInto walks the sorted QDir::Files entries. It skips names starting with "~$" and appends any entry whose GetFileExt is in the extension list. QDir::Files probably does not exclude FIFOs, sockets or symlinks to device nodes, so these end up in the list. Opening a pipe could then block for ever. I want them left out at the source, so the user never sees them as candidates. I'll use the shared regular-file check from core/FileCheck.h, the header whose notRegularFileReason BatchRun::processFile and FileIo::readAll now rely on. I won't invent a second QFileInfo-based test here.

I compute the joined path once and test the extension first, so the per-file check runs only on entries that already match. The "~$" skip and the recursion stay as they are. SuffixListScan gets the same guard. A test should put a fifo, a socket, a symlink to /dev/null and a folder named with a listed extension in one folder. It should check that only the real file is returned and that the fifo is never opened.